The replay window and the command-line render each work out their own step list, per-step work and "step N of M" text for progress. Their duplicated accounting can drift apart. Both should report progress and step labels the same way, and wait equally long before showing.

Today ProgressLine keeps its own vector of step pointers and a workBefore vector. startProgressLine fills them from the plan's PLANNED_STEP actions. The replay window's ReplayWatch builds the same pair from the recipe's LINE_STEP lines in listSteps. The arithmetic differs slightly. The line divides a step's work by max(repeat, 1) and adds a fraction of the running operation. The window multiplies cost by the application count. Each also formats its own step label and has its own 500 ms show delay. I will move the step list and work-before figures into one shared structure, with builders from a plan and from a recipe, plus helpers for total work, work done and the step label. ProgressLine then holds that structure instead of the two vectors, and it probably no longer needs <vector> directly.

Every reader of the steps/workBefore fields has to move over, so both callers change with this header. A test should check a few things. Work done at a step's first application should equal the sum of the earlier steps. The total should match the last boundary. A step with repeat 0 should not divide by zero. Both callers should produce the same label text for the same step.